When the global save can't be used (damaged, wrong version, or unreadable), it should be set aside under a fresh name before anything replaces it. Today one fixed name is probably reused, so a later set-aside overwrites an earlier one, and a file that cannot be read cannot be kept at all. Nothing a player wrote should ever be silently lost.

StdDir can write, remove, list and open, but it cannot rename. write creates a temporary named "." + base + ".tmp-XXXXXX" with mkostemp, renames it over the target, then fsyncs the folder inline. Setting a file aside by reading and rewriting it fails when the read itself fails. So I want a storage-level rename that never replaces an existing file. On the interface it defaults to Unsupported, so other storages keep compiling, though wrappers such as test storages must forward it. StdDir implements it with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat-then-rename, and it refuses the root as source or target. I'm moving the folder fsync into a shared helper so both write and the rename use it.

I also want a way to tell that a name in the save folder is one of write's own temporaries and which file it was for. To keep that in step with write, the ".tmp-" mark and the six-character unique part become shared constants. A match needs a leading '.', the mark exactly six characters before the end, and a non-empty NAME. Tests should check that mapping on short or unmarked names. They should also check that the rename refuses an existing target, and that repeated damage is kept as .bad, .bad.1, .bad.2 in turn.